The popup test fixture checks that a window's on-screen pixels match what the window drew, using its own pixel-by-pixel loop. Other command-bar tests probably need the same check. That logic should live once in shared test support, so every test compares a captured window with its drawn surface in the same way.

Right now OnScreenAsDrawn calls PumpUntil with a 5000 ms limit. Inside, it forces RedrawWindow with RDW_UPDATENOW and flushes m_presenter. It then captures the window through the presenter and fetches the window's own surface with win::GetWindowSurface. If either is missing, it returns false. Otherwise it compares every client-rect pixel with the alpha byte masked off. All of this is inline in one fixture, so any other test wanting "what's on screen equals what was drawn" would have to copy it and risk drifting.

I'll move this into a helper, CaptureAsDrawn, in tests/toolkit/CaptureAsDrawn.h. It takes the presenter, the window and an out-parameter for the match result. OnScreenAsDrawn becomes a thin wrapper that returns that flag. I pass the flag back instead of just a bool return, probably so the helper can also hand back the capture for callers that want to inspect pixels. The helper has to keep the same behavior: the redraw and flush before capturing, the null checks, the 0xFFFFFF mask, and the pump timeout. I still need to look at the helper's exact signature and what it returns. Existing popup tests should pass unchanged, since they pin this down.